The unit tests for the message catalogue and the nearby runtime services have grown into a long list of narrow checks. Several of them pin exact formatting details: the line number in the syntax-error text, how the five-character code field is read, the "not found" suffix, and which path the default file name keeps. Together with similar checks in the report, run-services, protected-file and DRG-check suites, they make the suite slow and brittle to maintain. The catalogue suite should be cut back to a small core of behaviour checks, without changing how the library behaves.

The catalogue fixture, CatalogueTest, runs on RuntimeTest and has grown a set of fine-grained cases. They check that comment lines count toward line numbers and that an empty line produces "Spatna syntaxe na radce 4 v message file …". They check that the first of two texts for one code wins, and that an unknown code is filled with "Chyba 7999 nenalezena v souboru …" plus the " (7999)" suffix. Others cover how the code field is parsed with leading blanks, a sign, a missing text and over-wide codes, what a missing catalogue prints through reportError, and how setMessageFile treats kDefaultMessageFile, a null name and resetMessageCatalogue.

I want the file down to the cases that state broad behaviour. CrLfCataloguesReadLikeLf, DirectoryAsCatalogueIsNotFound and DrgbinPrefixesOnce stay. Everything else in the file goes, and the production catalogue code stays as it is. The same pruning happens in the sibling suites: the error-file tests in the report suite, directory creation, copy/move and dispose in run services, layout, round-trip and stdout streaming for protected files, and several DRG-check cases. So this is one pass over the suite, not a fix to the catalogue.

I could instead merge the removed catalogue cases into a single table-driven test. That would still hold every exact message string and column rule in place, and those are the brittle part. I could also mark them disabled, but that leaves dead code that still has to compile against helpers such as setReportArgumentCheck and errorEntries. Deleting them outright is cleaner. If a behaviour such as the "first text wins" rule matters on its own, it should be covered at a higher level. Whether it already is still needs a look before I drop it.

Once these cases go, some names may no longer be used in this file: useCatalogue, errorEntries, errorEntryCount, setReportArgumentCheck, kDefaultMessageFile, messageFilePath and resetMessageCatalogue. I need to check which ones the remaining three tests still use. If the test helpers declare any of them only for these tests, they may become unused elsewhere too. Unused helpers in a test header are harmless, but an unused static function in a test source can trigger warnings, so I will build the test target with warnings on. The remaining tests still set up their own files through writeFile and setMessageFile, so they do not depend on anything the deleted cases prepared. The unnamed namespace and fixture declaration stay.

One edge to watch is test isolation. The removed DefaultNameKeepsPathSetByHost called resetMessageCatalogue and switched back and forth between names. If the fixture relies on some test leaving the catalogue in a known state, removing it could change how the others behave depending on order. Each remaining test sets its own message file, so this is probably fine. I will still run the suite with shuffled order to confirm.

No new test is needed, because nothing in the library changes. What matters is that the three remaining catalogue tests still pass. CRLF files must read like LF, a directory must give "Nenalezen message file …" and no value, and the drgbin prefix must be applied once. The sibling suites should also pass with their surviving cases, such as the untrusted-conversion report test and the auxiliary and global log test.